Writing the edition overview HTML uses a temporary beside the target with a name anyone can predict, and opens it in a way that follows a link at that name. A failure reports only "cannot write <path>" with no reason. The overview should be replaced in one step without writing through any link, and a failure should say why.

Today WriteOverviewHtml builds the temporary as linuxPath + ".new" + getpid() and writes it with an ofstream, which follows whatever stands at that name. It then renames the temporary over the target and unlinks it on failure. Because the name is predictable, a link placed there in advance would receive the HTML. The error string also drops the cause. The same hand-rolled pattern exists in the render export, the previews record and the PNG writer. So I would rather have one platform routine in platform/control.h do the work than patch this copy alone.

I'll call platform::ReplaceLinuxFile with the generated HTML. It splits the path at the last slash, treats the folder as the caller's, and goes through the walked-path replace, which creates an unguessable temporary and replaces a link at the file's name instead of following it. Its DWORD result goes through FileErrorText and is appended to the existing "cannot write " message. The folder-less and trailing-slash cases are handled there, the latter as ERROR_INVALID_NAME. The unistd include is no longer needed. A test should pin that a symlink at the target ends up replaced by a regular file while the link's target is left unchanged, that a file named like the old temporary does not interfere, and that a failure's error text carries the reason.